The session tests cover two failures: no service running, and an endpoint nobody listens on. They do not cover a running service that refuses the caller. kvctl should then exit with status 1 and tell the user that Korvane is running, they lack permission, and they should retry as root. Nothing checks that message today.

The NoServiceAndRefusedAccess test runs kvctl against missing endpoints and an unsupported scheme. Despite its name, it never reaches a service that is up but denies access. I want to start the simulator and run status against it as a user it rejects. Then I assert exit status 1 and the exact two-line permission message. Root gets past every permission check, so under root the simulator cannot refuse anyone. There I run kvctl as nobody (65534). As any other user I ask the simulator to close its socket with the "refuse" fault instead. I keep one assertion for both paths, so the message has to be the same either way.

That needs a uid field in the test harness Options, with -1 meaning unchanged. In the forked child I drop supplementary groups, then call setgid and then setuid with the same number. Doing setuid first would leave no privilege to change the group. Any failure exits 126 so it cannot pass silently. Whether the fault path really produces EACCES still needs a look.